Moving a sparse file, such as a disk image that is mostly holes, onto another file system, or by any route that copies it, should give a destination the same size and content that takes up only as much room as the source's actual data. Today that guarantee is not pinned down: if the copy writes the holes out as real zeros, a 256 MiB image with a few kilobytes of data costs 256 MiB on the destination and may fill the disk. Sparse files should stay sparse and be byte-for-byte whole.

When source and destination are on different file systems, `MoveFileNoReplace` copies the file and then removes the source. The tests so far check that every failure on that copy path keeps the source and leaves no temporary behind. None of them checks how much room the copy takes. If the copy loop reads and writes every byte, probably with plain reads and writes, it turns each hole into allocated zeros. The content is still correct, so nothing catches the problem, but a disk image can grow from a few blocks to its full length.

What I want from the copy is to move only the extents that hold data and to leave the gaps unallocated, something like walking the file with SEEK_DATA/SEEK_HOLE. I would rather not use the other idea the code invites, which is scanning every buffer for zeros and skipping them. That would punch holes into files that were never sparse, and it still costs a full read of the file. A trailing hole matters here: if the file ends in a hole, nothing is written there, so the destination's length has to be set explicitly, or the copy comes out short. File systems that cannot report holes still need a working fallback that copies everything. I still need to check that the temporary name and the no-replace finish keep working unchanged around this.

The test has to cover both routes. It should run on a real second file system when `TempDir::OtherFileSystemThan` finds one, and skip that case otherwise. It should also force the copy on one file system through a `SeamScope` holding `MoveSeam{true, false, {}}`, so the check runs everywhere. The file is 256 MiB with two pieces of data. One is a short string at 1 MiB plus 7 bytes, which is deliberately not block-aligned. The other is 70000 bytes at 100 MiB, which spans several blocks. That leaves holes before, between and after the pieces, with the length set by `ftruncate`.

After the move, the test checks that the source is gone and that `st_size` is exactly 256 MiB. It also checks that `st_blocks * 512` is under 1 MiB; failing that means the holes were filled. Then it reads the destination one MiB at a time and compares each chunk with what is expected: zeros, overlaid with whatever part of a piece falls inside that chunk. Because of that, a piece shifted by a few bytes shows up as a difference at a named offset, and a lost trailing region as a short read. Filling the expected buffer needs `std::fill`, so the test file needs `<algorithm>`.